Gathering a node's string value and merging adjacent result text nodes both re-measure text whose length the node already knows. Each piece is handed on as a zero-terminated pointer and scanned again before it is appended. On large documents, with many text nodes or long text, this costs a needless extra pass. Build string values and merged text without rescanning lengths that are already known, with identical output.

Right now KTStringValueTexts::Next hands out each text as a bare const char16_t*, so AppendStringValue has to let AppendAtLength find the end of every piece. The same holds when AppendResultText merges a new text into the previous text node: AppendValue takes a plain pointer, and appending it means scanning it again. Yet the length is usually at hand. An own value is a KTString that can give a View(), compact entries have one too, and a wrapped KTXNode has GetValueLength(). So I add a KTXPathNode::GetValueView that returns a u16string_view, taking the length from whichever source the node's value comes from. The no-node case gets an empty view. I also add an AppendValueOf that appends the other node's own KTString directly when that node holds its own value, and falls back to AppendValue of GetValue otherwise.

For the walker, I move the traversal into a private NextHolder that returns the node, and keep both Next overloads as thin wrappers. The pointer form stays available, which I prefer to replacing it outright. GetNextSibling and GetPreviousSibling move inline in the header unchanged, because the walk asks for them node by node. Tests should pin down that string values over mixed own, compact and wrapped texts are unchanged, that empty values work, and that merged adjacent result text is identical. The work count should still grow by the length gathered plus one.